When a workspace update asks for a rescan, the scan of the roots keeps running until every script is read, even after the update is cancelled, for example when the server exits. A cancelled update should stop its scan soon rather than keep reading files for nothing.

Today Backend::update_workspace hands the scheduler a lambda that takes no arguments. That lambda calls WorkspaceIndex::read_roots with the rescan roots, environment and limits, then reads each listed script. The scheduler has no means of reaching into that work. Once the update is cancelled, the result is dropped (the `if (!read) co_return` path), but the walk itself runs to completion. A large workspace can therefore hold the pool well past the exit.

I want read_roots to take an optional stop flag, which is an `std::atomic<bool>` pointer, along with a thread count. Its walk and each read should check that flag and end early, giving an incomplete scan that no index installs. At the call site, I pass the update's ticket to scheduler.run and accept the `const std::atomic<bool>*` it provides. The scheduler overload still needs a look: it has to set that flag when the ticket is cancelled. I leave the per-script reads alone because they are small.

Tests should show that a stop already set at the start yields no files for one thread and for several. With the flag cleared, the scan should be whole again.